In date/time boxes that show a 12-hour clock, typing a letter into the AM/PM section sets the half of the day by its first letter alone. That works for English "AM"/"PM". It fails in locales whose two texts begin with the same letter, such as Hungarian "de."/"du.", Japanese and Korean. There the first letter matches both texts and the box may flip the half wrongly, or the later letters that would decide it are ignored. Typing into that section should settle the half once the letters typed so far match only one of the locale's texts.

Today, when a letter is typed while the AM/PM section is current, the key filter hands that single QChar to setHalfOfDay. It compares the letter case-insensitively with the first character of pmText and then amText, and adds or removes twelve hours. The pm check runs first, so when both texts start with the same letter, any morning time jumps to the afternoon on the first keystroke. The letter that really tells them apart is then checked against first characters only, so it matches neither and does nothing.

I want the section to remember the letters typed into it one after another and match that whole prefix against both texts. I keep it in a halfTyped_ string member. The half changes only when the prefix fits exactly one text. If it fits both, nothing moves and the letters are kept. If the accumulated letters fit neither, I restart from just the last letter, so a user who mistypes or starts over is not stuck. If even that fits neither, the memory is cleared. One alternative would be to keep comparing only the first letter but drop it when it is ambiguous. That still never lets the second letter decide, so accumulating letters is the real fix. Matching uses startsWith with Qt::CaseInsensitive, and an empty locale text never fits.

The accumulation has to break on anything other than consecutive letters in that section. In the event filter, right after modifier keys are skipped, I take the stored letters out with std::exchange. Every other key path therefore leaves the memory empty, and only the AM/PM letter path passes halfSoFar plus the new character to setHalfOfDay. That path stores the letters again if they still fit. Focus in and focus out also clear it, alongside typing_. The header comment for setHalfOfDay and the new member need updating to match. The function still always consumes the key and still reselects the AM/PM section.

A test should pin down several behaviours. In an English locale, "P" then "M" on a morning time ends in the afternoon. In a locale like Hungarian, "d" alone leaves the time unchanged, and "d" then "u" moves it to the afternoon. A letter that fits neither text after one that did starts again from that letter. Typing a digit, moving the cursor or losing focus between letters stops them from adding up. Lowercase input should behave like uppercase.